Everything the app knows about a resource type is scattered. The list of preset types offered in the New/Edit dialog is hard-coded inside the item dialog. Editors sit in one table and new-resource setup in another, and both tables carry placeholder rows so they are never empty. Some per-type behaviour, such as the blending-tables offer for DGRP and the "edit via .BMP" notice for BMP_, lives elsewhere. Tests patch a global editor registry and have to reset it afterwards.

I want one place per resource type that says everything the app does with that type. Adding or changing a type's support should mean touching one row, and tests should be able to use their own table without global state.

Right now this file holds two separate arrays. kRows maps a type to an editor lambda, and today only ResourceData has one, the hex editor. kNewResourceRows maps a type to a new-resource initializer, and today only CARR has one. Each array ends with a {0, nullptr} placeholder so it is never empty. Each lambda does a dynamic_cast from IffResource to its concrete class and has to handle the cast failing. The two arrays are reached through EditorRows(count) and NewResourceRows(count), which are C-style accessors with an out-parameter. The preset type list sits in ItemDialogLogic's constructor as a static array of fourteen codes. So when someone asks what Scrivet does with DGRP, the answer is spread across at least three places.

I'll fold all of this into one TypeRow table with one row per type. A row has designated fields: type, edit, setUp, preset, offerBlendingTables and openMessage. Every one of the fourteen presets gets a row with preset = true, kept in the order the dialog used before: BCON, BHAV, CARR, DGRP, FWAV, GLOB, OBJD, OBJf, STR#, BMP_, TTAB, TTAs, FAMs, CTSS. That order does not matter to the dialog, because it stable-sorts afterwards, but a test will assert PresetTypes(TypeRows()) against exactly that list, so the table order is part of the contract. CARR carries the new-career setup. DGRP carries the blending-tables offer. BMP_ carries its export/import message. ResourceData keeps the hex editor and is not a preset. Its comment drops the mention of DATA, because DATA is no longer singled out there.

I won't keep the lambdas with dynamic_cast. I'll write plain functions typed on the concrete class, EditRawBytes(ResourceData&, …) and SetUpNewCareer(ResourceCarr&, EditorContext&), and wrap them with OnWorkingCopy<R, &fn>. I'm assuming that template does the downcast once and returns false when it fails. Then each function has a single job and no cast boilerplate. One side effect is that the setup routine now takes an EditorContext instead of Platform plus a parent. It reads context.platform and context.parent, and it returns bool so it fits the same ResourceAction shape as edit. It returns true unconditionally, because answering no still leaves a valid named career. The accessor becomes std::span<const TypeRow> TypeRows(). That gets rid of both the count out-parameter and the placeholder rows, since a span of an array is never a problem to iterate.

Other code has to follow. ItemDialogLogic has to take the preset list as a parameter instead of owning it. Because that list could now be empty, initialTypeText_ should use choices_.value(0) rather than first(). ResourceListController should take the rows as a span and pass PresetTypes(rows_) into the dialog. The dispatch code that used to call EditorRows and NewResourceRows, and whatever consumed the blending and BMP special cases, needs to read the row fields instead. I should check where those lived before and remove the old paths, so the behaviour doesn't fire twice.

There are edge cases to think through. A type with no row, or with a row whose edit is null, must still do nothing when double-clicked. A type that appears in the file but not among the presets still gets appended to the dialog choices. STR# is a preset with no editor of its own here, so opening it behaves as it does today, through whatever fallback applies to types without an entry.

For tests, the global OverrideEditorEntry/ResetEditorEntries goes away. The fixture builds its own vector of rows, and a SetEditor helper either replaces a row's edit or appends a new row. The tests should pin down several things: the exact preset list and its order, that nulling the ResourceData editor makes an unknown type inert with no messages and no modification, that a new CARR is named and offered ten jobs, and that the DGRP blending question is asked once per view before the editor runs.